A serial device that streams many small frames makes the port manager hand every read to the owner separately. The GUI wrapper turns each hand-over into a synchronous message to the window, so the UI thread wakes once per frame. We want an optional, configurable minimum interval between hand-overs that batches what arrives meanwhile. No byte may be lost, reordered or held back at a stop, and bursts and first bytes must not be delayed.

Today the reader thread copies each read into `m_queue` and always calls `m_queueCv.notify_all()`. The delivery loop waits only for a non-empty queue or `m_readEnded`, takes a chunk and calls `m_onData`. One frame therefore costs one wake-up and one hand-over. I'll add a `std::chrono::milliseconds m_deliveryPacing`, zero by default so nothing changes unless it is set, with a setter and a getter. The delivery thread snapshots it and records when each hand-over starts. Before looking for bytes it waits with `wait_until` until that time plus the interval, but it leaves early if `m_readEnded` is set or the queued bytes reach `m_iReadBlockSize`. After a quiet spell the deadline is already past, so the first bytes go out at once.

The cost saved by batching would come back if the reader still woke the delivery thread for every frame. So I'll add `m_deliveryIdle`, set while the delivery thread waits for bytes, and the reader notifies only if it is idle or a full block is queued. The GUI wrapper opts in with its own interval. Tests should check two things. Paced streaming arrives complete, in order, and in far fewer chunks. With a very long interval, the first bytes and full blocks still pass at once, and the leftover bytes come out promptly on `GoOffline`.